TagCounts keeps one entry in place and moves to a heap block as soon as a second referencer appears. Many targets have exactly two referencers, so they all pay for an allocation and the indirection that follows. The object should hold up to two entries without a block and stay the same size or close to it. Add, drop, size, empty and forEach must behave exactly as before, including creation order and ignoring zero counts. Counts too large to keep in place must still be correct.

Today the class holds a union of one Entry (tag plus int count) and a Block pointer, along with m_live, which counts entries that have a nonzero count, and m_inBlock. A second distinct tag forces a block. The layout has no room for a second entry: the union is as wide as an Entry, and the count beside it is 32 bits.

I can fit two tags in one 64-bit word, one in each 32-bit half, and put their counts in a pair of 16-bit fields. When the object is in a block, the same word holds the block address. That keeps the object small. It also means m_live can no longer live in the object, so I move it into Block as `live`. size() then depends on the mode: in place it counts the nonzero m_n entries, and in a block it reads block()->live. empty() goes through size(). forEach branches on m_inBlock, and in place it visits slot 0 and then slot 1. Because the first slot is filled first and tags arrive in creation order, this keeps the order increasing. I considered keeping the Entry union and adding a second Entry, but that makes the object noticeably larger.

The edge cases matter here. A 16-bit count has a ceiling, kSmallCount = 0xffff, so any add that would go past it must move to a block through toBlock, the same as a third distinct tag does. When slot 0 drops to zero while slot 1 is still live, the invariant "first used first" breaks unless setSmall moves slot 1 down. I also need to decide what happens to an in-place tag whose count reaches zero: it simply becomes unused, so there are no holes in place. add now requires n > 0, and I write that next to it. The move constructor, the move assignment, take, and freeBlock all have to treat m_word as a tagged union with m_inBlock as the tag. Every site that updated m_live needs to update block()->live instead, and that still needs checking.

Tests should cover one and two tags staying in place with no allocation. A third tag should move everything to a block and keep the order. A count past 0xffff should force a block and stay exact. Dropping the first of two tags should leave forEach and size correct. Moves should work in both modes.